Some source lines run past the project's column limit, including the two end-of-reading messages in StreamSource::End. The long statements should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and the formatter stays quiet.

StreamSource::End builds two long messages from concatenated strings. For kEndOfFile it joins the name, "file" or "stream" depending on reading_.size, the records count and the kept count. For kStoreFull it joins StoreFullText, the name, the first unread record number (count + 1) and the optional bytes-left note. Each assignment sits on one line that runs past the column limit the rest of the code keeps to. Other statements in the project have the same problem, such as a constructor initializer list, a descriptor array and a posix_spawn call.

I break each expression at a "+" and indent the next part to line up under the value after "end.text =", the same way the left string nearby is already wrapped. I do not restructure the code, for example by moving the text into a helper, because only the layout is wrong. Every literal, its order and every condition stay as they are, so the produced text does not change. No new test is needed. An existing check on the end-line text, if there is one, should still pass unchanged. Running the formatter should show no further diffs.